The shared test helpers for video stream tests, such as ConsumerTestSupport, ProducerTestSupport, ReceiverTestSupport, TestReceiver and RoadChecks, are currently spread across tests/PMVideoStream subdirectories. Tests in unrelated areas have to reach into another suite's folder to use them. These helpers belong in one shared support location next to the other test support code, and every test that uses them should include them from there.

This test file pulls ConsumerTestSupport.h from tests/PMVideoStream/VideoStreamConsumer and ProducerTestSupport.h from tests/PMVideoStream/VideoStreamProducer, while MapStreamHub.h and ConsumerStages.h already come from tests/support. The helpers are probably moving under tests/support/videostream, so the includes here need to point at the new paths. AudioRenderTestSupport.h stays under tests/PMVideoStream/VideoStreamConsumer and is not part of this move. Rather than leave forwarding headers at the old locations, I'll update each includer directly so only one path stays in use. The same edit is needed in every file that includes these headers, including ReceiverTestSupport, TestReceiver and RoadChecks users.

While I'm editing the include block, I'll put it back in sorted order. The two new tests/support/videostream lines go after tests/support/media/ConsumerStages.h. The VideoStreamCommon headers, VS_PipelineData.h and VideoData.h, sort ahead of the VideoStreamConsumer ones, so they move up. This changes no behaviour. The check is that every affected test builds and links, and that nothing still includes the old paths. A search over the whole tree for the old paths is worth doing, since other files may still use them.